Every program that opens the serial ports does the same setup itself before starting them. It exports the user's --port as DEVICE_COM2, falls back to the program's trace environment variable when no trace path is given, and prints its own "cannot write the trace" message. The copies can drift apart. This setup should be done once, in the place that starts the serial ports, so every program behaves the same.

Right now ProgramSerialPorts::start only takes a trace path that is already resolved, and passes the bare reason from SerialTrace::open back through error. The shared runProgram and the linkcheck main each set DEVICE_COM2 with setenv, read the trace variable through getenv (FERROVANE_TRACE for linkcheck, takes.traceVariable elsewhere), and wrap the error text themselves. I am moving all of that into start. Setup gets the port and a nullable traceVariable, so the resolution order stays the same: an explicit trace path wins, then the variable, then no trace. Because start already knows the path it opens, it builds the full message "cannot write the trace to PATH: why". Callers then only prefix their program name. I keep the comment about the signal thread with the setenv, since that thread is still the only other one and it reads no environment.

The callers have to pass the port, the trace and the variable name, and they drop their own formatting. The header comment should describe the new message. A test should check that DEVICE_COM2 is set only when a port is given. It should also check that an empty tracePath with the variable set opens the variable's file, that a null traceVariable means no trace, and the exact error text when the file cannot be opened.